When a database write fails because the disk is full, the file is read-only or there is an I/O error, the error reports only a storage fault. It does not say which database file refused. A caller handling several databases cannot tell which one to report or repair. Storage errors should carry the file's path as it was opened, left empty for an in-memory database, and that path should survive added context.

A connection today keeps only its lock wait, WAL page count and transaction state next to the handle. The error it builds knows the fault kind but not where the fault happened, so the path given to `Db::open_with` is gone by the time a later statement fails. The natural place for the path is the per-connection state, as a string set once at open. Errors for storage faults can then copy it. Storing it there also covers the case where a rolled-back transaction makes every later statement fail with the saved failure, provided those errors go through the same path. I keep the path exactly as the caller gave it, including a URI like `file:...?mode=ro`, and do not resolve it. I use `sqlite3_db_filename` only to notice an in-memory database, which leaves the field empty. A failed open has no usable connection, so that error takes the path directly.

I also update the class comment so it says storage errors carry the path as opened. `Error` needs the new field, and `wrap` has to carry it forward. Tests should check the file on a full disk, on a read-only URI open, on a failed open of a missing directory, and on the statements that fail after an engine rollback. They should also check it stays empty for non-storage errors and for a full in-memory database.